The random fill delivers its numbers only through three callbacks that write into whatever store the caller supplies. Each place that needs a random problem has to repeat the same M-by-N wiring, and so does each place that reads a problem from the form or from input. The fill should hand back a whole problem value instead, one that callers can show, load or compare. The draw order and the values drawn must stay exactly the same, because seeded fills have to stay reproducible.

Right now RandomFill is a header template. It takes three callables and, for each value, calls them with an index and a RandomBelow(Max)+1 draw: the stocks 1..M first, then the demands 1..N, then the costs row by row. The form passes lambdas that write grid cells, and the command-line tool passes lambdas that call SetA, SetB and SetC. A problem value type is becoming the common currency for this. The solver can build one from stdin, the form can produce one from its cells and display one, and the tests generate them. So the fill should return that type directly. The template goes away and only a declaration stays here, with the body moving out of the header. That means including Problem.h.

The one thing I must preserve is the order of the draws. If the stocks, demands and costs are filled in any other order, a given seed gives different numbers. So the new implementation has to fill through the one-based Stock, Demand and Cost accessors in exactly that loop order. Both callers change to take the returned value. The form shows it; the solver passes it to LoadProblem after setting RandomState from the seed. A test should fix a seed and check the exact values produced. It should also probably check that the returned problem's M and N match the requested sizes.